When content is too large to lay out within the time budget, the box keeps the blocks already laid out, drops everything after them and appends the cut notice lines. For large documents, that cleanup is itself slow: its cost grows with the number of blocks being dropped. Showing the content can then overrun the budget it is meant to respect. The cut plus the notice should be one cheap step, whatever the number of blocks discarded. The visible result must stay the same: the kept blocks, then the notice lines in the document's default format.

Today `layOutWithinBudget` walks the blocks, laying out each one not yet laid out. Once `budget.clock() - start` exceeds `budget.limit` and another block follows, it selects from the end of that block to the end of the document, calls `removeSelectedText`, and returns true. Back in `showWithinBudget`, a fresh cursor moves to the end and inserts a block and text for each line in `cutLines`. Then it lays out the last block. Each of those is a separate document edit, and the removal hits the layout as a change that probably does work in proportion to the blocks removed. Every inserted line is another notification on top. That happens after the budget has already run out, so `shown.spent` can end up well past the limit on exactly the documents the budget exists for.

I want the removal and the insertions inside one `beginEditBlock`/`endEditBlock` pair, so the layout hears of a single change. The simplest-looking fix would be to wrap the removal where it sits now, but the notice lines would still be a second edit. Passing `cutLines` into the budget loop would mix laying out with editing. So I'll have the loop only report where it stopped. It will return the block that passed the budget as a `std::optional<QTextBlock>`, or nothing when no cut is needed. A separate `cutAfter` will do the removal, insert the lines with empty block and char formats as before, close the edit block, and then lay out the last block. `showWithinBudget` sets `shown.cut` only when a block comes back. It still records `spent` afterwards, so the cost of the cut stays counted.

Edge cases. If the budget runs out on the final block, `block.next()` is invalid, so nothing is cut, as now. The returned block is used before any edit, and its position is read at the start of the edit, so it is still valid when it matters. An empty `cutLines` simply truncates. The notice blocks get default formats, not the last kept block's formatting, the same as today. Callers only see `showWithinBudget`, whose result fields keep their meaning, though any other use of the old bool return needs checking.

A test should use a fake clock that passes the limit after the first block of a many-block document. The document should end up as that block followed by exactly the cut lines, and `shown.cut` should be true. Ideally the test also shows the document reporting one content change for the cut, for example by counting `contentsChange` emissions. A second case, where the clock never passes the limit, should leave the content whole with `cut` false.